When the expert is destroyed while page grouping is active, the IDE's component palette keeps only the current group's pages. Pages stay missing until the IDE next rebuilds the palette. On teardown, the full page list should come back, with the page the IDE last loaded still selected.

Today prvDestroy checks whether our hooks are still installed, meaning FPageGroup exists and its OnChange still points at prvPageGroupChange. If they are, it only calls prvEventsClear. While grouping is active, FTabPalette's tabs hold just the chosen group's pages. Clearing the events therefore leaves the IDE with a truncated palette. The complete list and the IDE-side selection live in FTabPaletteAll. So before clearing events I copy FTabPaletteAll's tab text back into FTabPalette and set FTabPalette's index to FTabPaletteAll's TabIndex. The display spelling can differ from the IDE's page name, as the test with "system" versus "System" shows. For that reason I take the selection from the full list rather than trying to map the current tab.

I restore only when FGroupsActive is set and FPagesShown still equals FTabPalette's tabs. If the IDE has rewritten the palette since our last update, overwriting it would destroy the IDE's own content. The unhooked branch stays as it is. A test should destroy the expert with a group selected and check that the palette lists every page with the last-loaded page selected. It should also check that a palette the IDE has since changed is left untouched.